The settings reader disagrees with the Windows profile reader the file was written for. When a section name appears twice, keys from the later copy are still picked up, though Windows reads only the first. A line like "[Form_Param" with no closing bracket still opens a section. Both should behave as on Windows, so the same file gives the same settings.

Today `PrivateProfile` treats any line starting with '[' as a section header. If there is no ']', it takes the rest of the line as the name. Repeated names are not tracked, so a second "[form_param]" folds to the same name and its keys are merged in. First-key-wins keeps AdrLpt from the first block, but a key found only in the second block, such as ByteZavN1, still leaks through. That is the mismatch.

My fix is in the parser. A header needs '[' at the front and a ']' somewhere on the line, found with rfind. I keep a set of folded section names already seen. When a name repeats, I reset the current section so the lines under it are dropped. A bracket-less line then falls through to ordinary key handling, so the keys after it stay with the previous section. The header comment listing the rules needs the new rule too.

The tests should pin three things. First, a duplicate section differing only in case yields AdrLpt 1 and ByteZavN1 0. Second, an unclosed header under [Other] leaves AdrLpt at its default of 0x378. Third, a header followed by "; port" still opens the section and reads AdrLpt 4 and ByteZavN1 6.